The scripted test server records the parts of a multipart form in the wrong order. They come back sorted by field name, not in the order the client sent them, so tests cannot check that uploads put their parts in the right sequence. I want each recorded multipart request to list its parts exactly as they arrived on the wire. Plain request bodies and the scripted handlers must keep working as they do now. The server should also shut down cleanly even when a test destroys it straight after creating it.

Right now every method goes through one plain handler. `handle` copies `req.body` and then walks `req.files` to fill `recorded.files`. But `req.files` is a multimap keyed by part name, so walking it gives the parts in key order and drops the order they had in the body. The header says `files` holds the parts "in order", and today that is only true by chance. httplib cannot rebuild the sequence once it has parsed the form into that map, so I have to read the body myself. For POST, PUT, PATCH and DELETE I will register handlers that take a `ContentReader`. GET keeps a plain handler and passes a null reader.

For multipart requests the reader's part callback pushes a new `MultipartFormData`, and the data callback appends to `recorded.files.back()`. That relies on httplib calling the header callback before the content of each part, which I believe it does. I will leave the recorded body empty for multipart forms and note this at the field. Other bodies are appended chunk by chunk. The scripted handlers were written against a normal `httplib::Request` and expect `body` and `files` to be filled. So I pass them a copy of the request with the body set, or with `files` rebuilt from the ordered parts. That way the handler code does not have to change.

Reading through a content reader has a cost. A request that states no length and is not chunked leaves the server unsure whether more body is coming. Probably that is why the client's no-body path has to change: verbs other than GET should send an explicit Content-Length of 0 and an empty body. That change sits in the API client. Separately, the constructor now polls `is_running()` instead of calling `wait_until_ready()`. The comment in the constructor says `stop()` is lost on a server whose loop has not started yet. With polling, a server built and torn down at once should not leave `listen_after_bind` running. Requests sent before the loop starts still wait in the backlog, because the socket is already bound.

Tests should cover several cases. A multipart request whose part names are not in alphabetical order must be recorded in the sent order, with the right content in each part. A scripted handler must still see the body and the files. A DELETE or POST with no body must complete rather than stall. A GET must record an empty body. Creating and destroying a server with no requests must return promptly.